The main window's class currently changes shape with a compile-time flag. The full edition's extra buttons, menus, dispatch cases and event-window hand-over are compiled in or out with preprocessor switches, and the layout comes from a global profile. As a result one build can hold only one edition, and the platonic edition's code paths are never compiled alongside the full edition's. I want both editions built from the same sources in every build. The shared window should behave the same way for each edition, and the full edition should keep all of its current menus and actions.

Right now Form1 carries several `#if MIREL_FULL_EDITION` blocks. In the header they pull in the actions, friends, special-times, outings and memory rooms and declare Command5_Click, Command6_Click, Command8_Click, the row builders and hmode. In List1_Click they call actionRows, friendRows, specialRows and outingRows, and they add switch cases for kSecretTalk, the friend talks, specials 21 to 28, kMemorySave, kSaveToFile and kLoadFromFile. The constructor reads its layout and fullVoices from a global kProfile. Because the edition is chosen by the preprocessor, one build holds only one edition.

I'm splitting the full edition into a subclass, Form1Full, in its own header. Form1 takes an EditionProfile reference and keeps it as profile_, so the layout and voices come from the argument and not from a global. In List1_Click the edition-specific parts become two hooks. editionRows runs right after wardrobeRows, and editionEntry runs from the switch's default branch. Form1Full overrides both. Its editionRows calls the four row builders in the same order as before. Its editionEntry carries over the old full-edition cases other than kSecretTalk unchanged, including the static_assert on kSpecialFirst and kSpecialLast. Button clicks for Command5, Command6 and Command8 are caught in an overridden buttonClick, and anything else falls through to Form1::buttonClick. The rooms become members of Form1Full and are built in its constructor after Form1 has made the controls, with kFullProfile passed to the base. hmode moves into Form1Full as well, and the outings room gets it as a lambda.

A virtual hook is the better choice here. Keeping the `#if` blocks and merely moving them would still tie each build to a single edition. Giving one class optional room pointers would spread null checks through every handler.

kSecretTalk is the edge case. It used to be a full-only case, but it now joins the shared talk-topic case, so the platonic window routes it to talkTopic too. Only the full edition's rows list it, so this probably changes nothing there, but I want to confirm it. I also need to check that Form1's base hooks are no-ops, that the rest of the project constructs Form1 with a profile, and that code setting createEventWindow or calling hmode now uses Form1Full. Tests should cover three things: the full window lists and dispatches entries 14, 15, 21 to 28, 50, 54 and 55 exactly as before; the platonic window ignores those codes; and Command5, Command6 and Command8 open the right menus on the full window only.